When a list entry in the extension record holds text that the writer's XML cannot carry, the write is refused. The refusal does not say which entry caused it. This applies to units, item names, attributes, layers and reference colours. The message gives only the field and its text, so finding the bad record in a large extension means guessing. Each such refusal should begin by naming the entry, for example "layer at index 1: …", the way the record checks already name things. The message should also stay on one line, so that logs and line-based tools read it whole.

Today each list writer in this file just loops over its entries. IntfXmlUnits and IntfXmlItemNames write a Unit or ItemName element inline for each entry. IntfXmlAttribs, IntfXmlLayers and IntfXmlRefColors construct IntfXmlAttrib, IntfXmlLayer or IntfXmlRefColor for each entry. If a name or a texture name holds a character XML cannot carry, the text-escaping path refuses with INTFXML_ERR_RECORD. That message names the field and shows the text, but nothing above it adds which entry of which list was being written. The index is known only inside the loop, and the loop lets the exception pass straight through.

The root-list writer in another file already solves this for its own entries. It uses a try/catch that checks the status and checks whether the message already begins with the item name. If it does not, it rethrows the message with the item name in front. Copying that block into five loops here would be worse than moving it into one shared place. So the error header gets a template, IntfXmlWriteNaming, that runs a write lambda. On an IntfXmlError it calls IntfXmlRethrowNaming with a lazily built item name. The root-list writer switches to it too. I pass the name as a lambda so that no string is built on the happy path. Each loop here becomes a call to that helper, and a small local EntryName builds "unit at index 1" and similar names in the record checks' form. That form is "<what> at index <i>", and it needs <string> included.

The "begins with it already" rule matters for the edge cases. A refusal that already names the entry must not get the name twice. Status codes other than INTFXML_ERR_RECORD should pass through untouched. The helper's comment names only INTFXML_ERR_RECORD as what gets named, so I need to confirm IntfXmlRethrowNaming keeps those semantics when I write it. In the root writer, a null entry must skip the naming, since ItemName would dereference it. It keeps the plain W::Write call for that case. The entry names I pick are "unit", "item name", "attribute", "layer" and "reference colour". They should read like the other record checks. The element names would be the wrong choice here.

The one-line requirement is a separate fault. The describe() and quoted() helpers in other files wrap a narrowed name in bare quotes, so a name that holds a line end breaks the message across lines. The Shown helper in the XML text writer already prints non-printable bytes as \xNN, in quotes, capped at about 80 bytes. It moves into kname as kname::Shown, and those two call sites use it. RefuseText keeps calling it under its new name.

Nesting is worth a thought. A reference colour's texture map is written inside IntfXmlRefColor, and its failure surfaces with the colour's index. That is the entry a user can find, so it is fine.

A test should take the full extension fixture and break one entry per list. Setting a control character in units[1], layers[1] or item_names[0] covers three lists. 0xFFFE in attribute 2's text and 0x1F in a reference colour's texture name cover the other two. For each case it should assert status INTFXML_ERR_RECORD, that the message starts with the exact entry prefix, and that the message holds no newline.